Serving an embedded HTML page costs more than it needs to. Every time the app scheme answers a request for an `.html` document, the whole decoded page is rebuilt to replace ill-formed UTF-8, even when the page is perfectly valid, which is the normal case. Looking up a document also builds a new path string on every request. The wanted behaviour is unchanged: the same documents are found, and ill-formed sequences still become U+FFFD. The common path should simply stop copying when there is nothing to fix.

Today `answerAppRequest` calls `replaceInvalidUtf8` on the decoded bytes of every candidate ending in `.html`. That produces a fresh vector and moves it into `document`, even when no byte needs replacing. Separately, `findDocument` builds a `std::string` key, prefixing "/" when the path lacks one, just so it can compare against each `EmbeddedDocument::path`. Both are allocations on the request path that do no work in the ordinary case.

For the HTML case I want a read-only check that runs first. It walks the bytes, skips ASCII directly, and otherwise asks the existing `utf8Sequence` for the length of the sequence at that position. A negative length means ill-formed, and only then do we fall through to `replaceInvalidUtf8`. Reusing `utf8Sequence` keeps the validity rules identical to the ones the replacer uses, so the check cannot disagree with the repair about what counts as ill-formed. I need to confirm that `utf8Sequence` returns a negative value for a truncated sequence at the end of the span and never a length that runs past it. Otherwise the index could overshoot, and the loop's `i < size` condition would quietly accept the input.

For the lookup, a matcher avoids the allocation. If the path starts with '/', compare it directly. If not, accept a stored path that starts with '/' and whose remainder equals the given path. This is equivalent to the old key. Tests should pin down a few cases. Valid HTML comes back byte-identical, and ill-formed HTML still gets U+FFFD per maximal subpart. A truncated multibyte sequence at the end is caught. Lookups with and without a leading slash find the same document, and an empty path does not match "/" unless a document is stored as "/".